The dialog tests for the display, keyboard and gamepad settings each repeat the same setup by hand. Each one makes a temporary game folder, builds fake platform services and a launcher, creates the windows, and grabs its own form. Each also keeps private copies of the helpers for showing the dialog modally, clicking buttons, picking the next combo item and writing INI files. Adding or fixing a dialog test means touching several near-identical fixtures. The dialog tests should share one common launcher fixture so that each test keeps only what is specific to its dialog.

Right now DisplayDialogTest derives straight from testing::Test. It owns a TempFolder named "Зорелия-", a FakeServices whose executable points at launcher.exe in that folder, a Launcher, and a reference to form4 obtained by calling create_windows. It also defines show_dialog, open_and_close, write_ini, ini, directory, press and pick_next. The keyboard and gamepad fixtures carry almost the same code. The keyboard fixture differs in a RecordingStarter wired into its services. The gamepad fixture differs in its folder prefix and a focused() helper.

I want a templated dialog fixture that takes the form type and the Launcher accessor, for example form4. It should expose the built form as dialog_, along with file and write_lines helpers relative to the temp folder, and the shared modal and input helpers. Then this fixture keeps only what is specific to the display dialog. write_ini becomes write_lines("game.ini", …), ini becomes file("game.ini"), and form4 becomes a reference bound to dialog_ so the existing test bodies compile unchanged. Passing a member-function pointer as a template argument avoids a virtual hook or a per-test make_windows override.

Open points I still need to handle. The base must provide open_and_close, press, pick_next, directory and show_dialog with signatures the tests already use. press currently takes a Control here but a Button in the other fixtures, so the base should accept Control. The keyboard tests rely on the recording starter, so the base has to wire one in for everyone or offer it. The folder prefix becomes shared, and that matters only if a test checks the path text. The gamepad fixture's file() clashes with the base's file(name), so it needs the qualified call. The existing dialog tests themselves are the check: they must pass with identical assertions.